The registry store tests do not follow the project's formatting style. Some lines run past the column limit. Some long assertions wrap with arguments hanging far to the right. The `case` labels in the malformed-file test's `switch` sit one level deeper than elsewhere in the code base. Other sources are being brought into one consistent layout, and this test file should match them. A formatter run or format check over the tree should then leave it untouched. Layout is the only goal: every test must still build and check exactly what it checks today.

The test file exercises the registry store through `CRegistryApi`. It writes values, creates keys, checks Win32-style error codes and last-write times, and fuzzes the saved `user.reg` text. The logic is fine. The layout is what drifts. Several statements are longer than the limit the rest of the project now keeps to. The `EXPECT_NE` that searches `system.reg` for the `[HKEY_LOCAL_MACHINE\\System\\Ports]` header is one. The `SetValue` call that stores the escaped `x\\y\"z` name is another. Other calls are wrapped by hand so that the remaining arguments line up under the opening parenthesis of an inner call, which pushes them far to the right. The `switch (random() % 3)` in the fuzz loop indents its `case` labels one step inside the `switch`. Elsewhere, for example in the `switch (hr)` of the driver uninstall code, labels sit at the same level as the `switch` itself.

The cause is probably a single formatter configuration that is now applied to the whole project. The neighbouring sources get the same treatment: a flags constant split after `=`, a one-line `Code` function expanded into a braced body, and log calls broken before the argument that overflows. I want this file to look like the output of that same tool, so a format check does not flag it and later edits do not produce noisy whitespace churn.

I prefer that style over keeping the current hand alignment. For the `ASSERT_EQ(ERROR_SUCCESS, api.SetValue(...))` and `RegCreateKeyExW` assertions, breaking once after `ERROR_SUCCESS` and indenting the inner call as a whole keeps each call on one readable line. Aligning under the inner parenthesis, as the code does now, splits the size argument off from its data pointer in the `c.data` and `Name` calls. Where a call fits after a single continuation, I leave the first arguments on the opening line and move only the tail, as with the `WideBytes(L"x\\y\"z")` size. The short `case` bodies stay on one line each, just outdented to the `switch` level. The `REG_MULTI_SZ` call that already fits stays as it is.

The edge cases are about not changing meaning while moving text. String literals with escapes have to stay byte for byte identical, because the fuzzing and header search depend on exact content. That covers the `"[]\"\\=,:\n@;"` character pool, the `x\\y\"z` value and the bracketed key path. I also need to keep `WideBytes(text)` evaluated as before in the `Name` assertion, and keep every `ASSERT_` as an `ASSERT_` so early-exit behaviour in the loops is unchanged. No braces, scopes or statement order move.

Nothing else in this file needs to change, and no API or header is touched. The companion reflows in the other sources, such as the `RegUtilTest` dword assertion and the setup API key creation calls, are the same kind of whitespace-only edit. They should be reviewed on the same basis: identical tokens, new line breaks.

No new test is called for, because behaviour is not supposed to move. What pins this down is that the existing suite builds and passes unchanged: types reading back across instances, case-insensitive names, the error rules, last-write times, and the malformed-file fuzzing. Running the formatter over the file afterwards should produce no further edits. A token-level comparison, or a diff that ignores whitespace, should come out empty.